The parameterised reception test checks only that the loudspeaker plays each station's tone. It never checks that the S-meter reflects the received signal, so a broken or idle meter would go unnoticed in every mode. The test should also confirm that the meter reads the station's level.

Today the Reception test starts the front panel against a scene with noise at -130, sets the mode, tunes to the station and runs for 1500 ms. It then takes the last 24000 played samples and checks the tone. The meter on the form plays no part. A regression in the signal-strength path, such as the meter not being updated or being scaled wrongly in some modes, would pass quietly. I want the same scenario to pin down that form->mySMeter->Position() lands near the station's level, about -80 with a tolerance of 2.

I am putting the check into this existing test rather than writing a new one. The setup and the 1500 ms settle time already suit a meter reading, and reusing them avoids a second simulated run per mode. I place it right after Run and before the audio assertions, so that the ASSERT_GT on the played size cannot cut it short. The failure message names s.mode so it is clear which demodulator is wrong. The test name is extended to cover the meter. I should still confirm that every station in the parameter set is at -80. If one is at a different level, the expected value probably needs to come from Station instead.